On a terminal whose character set lacks accented letters, such as plain ASCII, every accented letter in the printed text turns into "?", so words like "Penées" become unreadable. Such letters should show without their accents ("Penees", "n" for ñ, "c" for ç, "s" for ß). Only characters with no close ASCII letter or sign should still show as "?".

BuildTerminalCharset works out a glyph for each character. When the terminal's set lacks the character, it tries StandIn(c) for a single ASCII substitute. If StandIn has nothing, the letter probably ends up as the generic "?". The library's own transliteration could in principle drop accents, but it depends on the process's locale, and the process stays in "C", so I can't rely on it. I want a fixed mapping of my own. It covers Latin-1 U+00A0..U+00FF as one ASCII character each, in a string table of three 32-character rows, plus dotless i and the florin sign, which CP850 also has.

Table entries with no reasonable substitute hold '?'. LetterStandIn returns 0 for those, so the existing fallback still decides what appears. I'll call LetterStandIn right after StandIn, so StandIn's choices keep priority. I have to check that each row is exactly 32 characters, or every later entry shifts. A test on an ASCII charset, fed CP850 bytes, should pin down the accented vowels, ñ/Ñ, ç/Ç, ß giving "s", ª/º giving "a"/"o", and ¼ still giving "?".